The program can show the battery but cannot hold its charge at a chosen limit. Users want to set a charge limit from the battery dialog and have the program keep to it while running, including after the machine wakes from sleep.

Right now CMBattery builds TBatteryDialog from Remaining.Shown() alone. FollowBattery feeds each reading to Remaining, the display, the current run history, FollowWarning and the tray. WokeUp only calls BatteryWoke and resumes the stopwatch. Nothing keeps a charge limit. The limit has to outlive the dialog, so the main window should own it as a member next to Remaining. The dialog gets a pointer to that member, and its constructor signature changes to take it. I'm not putting the logic in the dialog because the dialog is only alive while it is open.

The keeper needs every reading, so I call it in FollowBattery after the history has its read and before FollowWarning. It uses the same state as the rest of that function. It also needs to hear about waking first thing in WokeUp, before BatteryWoke. Firmware or the OS may drop or change the charging state during sleep, so the limit probably needs applying again. A reading with no battery present should probably leave the keeper alone. The header has to include the keeper's declaration. Tests should check three things: a reading above the limit makes the keeper act, a wake makes it apply the limit again, and the dialog changes the same keeper the window uses.